The schedule page in the settings sheet saves its schedule file and projector address and password whenever its window closes. That happens even after Cancel, and even when the typed address does not parse. Saving should happen only on OK and Apply. Cancel should leave the stored settings untouched, and an address that does not parse should save nothing.

At present CSchedulePage overrides OnDestroy, and OnDestroy calls Store(). So the schedule file and the projector keys are written whenever the page's window goes away, however the sheet closed. OnApply only parses the address text with projector::ParseAddresses. If parsing fails it calls Refuse and returns false, but the value is still written later on destroy, and a comment in Store even says that a bad address is kept as typed. That makes Cancel meaningless for this page. It also means OK can be refused while the sheet is open, yet the bad address is still written once the sheet closes.

I'll drop the OnDestroy override and call Store() from OnApply, after a successful parse and before returning true. OnApply covers both OK and Apply, so there is no need to hook each button separately. The stale comment in Store goes, and the header comments change to say that saving happens on OK and Apply, that Cancel leaves things as they were, and that a bad address stores nothing. The guards inside Store stay: changed_ for the schedule file, and comparison with address_ and password_ for the keys. Those keep repeated Apply clicks from rewriting unchanged values. Tests should pin four cases: Cancel writes nothing, Apply writes only what changed, a bad address blocks every write including the schedule file, and a second Apply with no edits writes nothing.